Evaluation rows take too much memory. A work item of 100,000 points keeps one row per point, and today each row carries five levelling heights inline even though most work items have no heights at all. The row also keeps a separate object-name string that only comment rows use. The goal is a smaller per-row footprint, roughly 112 bytes instead of 168, so that large work items load and display more cheaply. Height texts and object names must show exactly as they do now.

Right now CAuswertungszeile stores `m_dHoehe` as a `std::array<double, 5>`, which costs forty bytes in every row. SetHeights copies the array in as it is, and WriteHoeheText checks k against the array's size and writes a height only when it is above 0.0. A row whose heights are all zero or less never shows a height text, yet it still pays for all five doubles. `m_strObjekt` is a second QString that only comment rows fill. A comment row has no remark, so the object name can live in `m_strBemerkung`, reached through GetObjekt and SetObjekt. That removes one QString per row.

For the heights I'll put them behind a small holder, ZeilenHoehen. It owns a `unique_ptr` to the array and allocates only when some height is above 0. Otherwise it resets to null, so a row without heights costs one pointer. I keep the same rule for "visible" as WriteHoeheText, h > 0.0, so reading the value back through Get gives the same text. Get returns 0.0 for a null pointer and for k outside 0..4, which keeps the old bounds check. A `unique_ptr` does not copy by itself, so the holder needs a deep copy constructor and copy assignment. Rows are moved in vectors, so moves stay noexcept defaulted. That keeps vector growth cheap.

Every user of `m_dHoehe` and `m_strObjekt` elsewhere needs a look and has to move to the new accessors. The header also gains GrosserSpeicher as the list's allocator and needs `<memory>`. Tests should check several things. Heights that are all zero give empty texts. One positive height gives its three-decimal text. Out-of-range k gives an empty text. A copied row keeps its own heights. A comment row's object name reads back through GetObjekt.